When a save or export cannot write its file, the user always sees "Unable to write to : <path>. This file may already be open by another application." That guess is often wrong: the path may be a folder, the file may be read-only, the folder may not exist or may not accept new files, or the open may fail for another reason. The warning should state the actual reason, worded the same way wherever the program writes files (plain saves, grid saves and the product CSV export), so users can fix the problem.

Today clsSystem::WriteToFile refuses an empty name, a directory, or an existing file that is not writable, or fails on the QSaveFile open, and then shows the fixed "may already be open" text. SaveGrid runs its own variant of the checks, which also asks FileReadOnly and whether the parent folder is writable, and shows the same text. CsvWriter::Open repeats those checks with only "Unable to write to : " plus the path, and clsExportProducts ignores that and builds the generic message itself. So we have three copies of the rules, a reason that is never given, and a guess in its place.

I want one const member on clsSystem that takes the path and an optional failure text and returns either the full warning or an empty string. It checks in a fixed order: empty name, a folder, an existing read-only file (isWritable or FileReadOnly), a missing parent folder, then a parent folder that is not writable. If none of these applies, it falls back to the failure text it was given, adding a full stop when the text lacks one. Callers run it once before opening. If that passes and the open still fails, they run it again with file.errorString(), so an unexpected open error is reported in Qt's words instead of a guess. The result is empty only when nothing blocks the write and no failure was passed in.

WriteToFile, SaveGrid and CsvWriter::Open all switch to it. This also gives WriteToFile the read-only and folder checks that SaveGrid already had. The exporter should show the writer's own error text, which is probably refused_. The QFileInfo includes that are no longer needed can go. The export test should cover each reason (a read-only file, a directory named like the target) and confirm that an old file stays untouched.